The firmware upgrade's file server is too open. It answers any peer on the network, not only the Box being upgraded, and it is not tied to the PC address that faces the Box. It also serves upgrade files without first checking who owns them. Files that belong to another user, or that other users may rewrite, should never be handed to the Box or rewritten by the upgrade. The upgrade should stop with an error notice that names the offending file. Only the Box should get answers, on the local address that faces it.

Today `CFirmwareUpgrade::Run` looks up the local address and goes on to the download check. `serve` then builds an `HttpServer` with only `settings.port` set and starts it on `m_files.temporaryDirectory()`. Nothing narrows the listening address or the peers that get answers. Ownership and write permission of the appliance and image files are never considered before they are served or touched.

I handle the ownership side early in `Run`, right after the address check and before any download or serving happens. `m_files.Refused()` returns the name of a refused file, or an empty string. If it is non-empty, I show the error title with a new message id, 340, through `ShowNoticeAbout`, so the user sees which file is at fault, and then I return. With that gate in place, `serve` can start the server on `m_files.directory()` instead of the temporary copy. I still need to look at how the files type decides refusal and whether anything else still relies on the temporary directory. The server itself also refuses, per request, a file owned by someone else or writable by others. That gives a second check in case a file is swapped after `Run`'s check.

For the network side, the `Settings` of `HttpServer` already have `address` and gain `peerAddress`. The server's `IsAnswered` compares these against host-order constants like `INADDR_ANY` and `INADDR_LOOPBACK`. So I parse both the local address and the Box address, which is a wide string converted with `kvu::ToUtf8`, using `inet_pton`, and apply `ntohl`. A small local `ipv4Of` helper returns an empty optional for anything that is not a dotted IPv4 text. If either address fails to parse, say a host name or IPv6, I log and do not serve rather than fall back to listening everywhere. Passing the Box's address is better than leaving the choice to the server, because only the upgrade knows which Box it is talking to.

Tests should cover these points. `Run` shows the notice and serves nothing when a file is refused. `serve` starts no server when the Box address is not IPv4. In the server tests, another user's file and a file that others may write to count as refused replacements. A connection from a peer that is not the Box is closed at once while the Box's GET is answered.